Committing or recovering a run that installs many files costs more than it should. Every temporary name taken from the reserve is looked up on disk first, even when the file is then opened exclusively, so the open would refuse a taken name anyway. The set of names renamed into place also keeps its own copy of every name, though the manifest or journal already holds them. On large packages this adds a system call per file and duplicate memory. Both costs should go, and recovery after a cut at any point must stay wholly old or wholly new.

Today `freshName` pops names from a directory's reserve and calls `exists` on each, withdrawing any that was taken since it was reserved. That check matters for callers such as the planner's `backUp`, which only passes the name on. But `createTemporaryFile` opens the name with O_CREAT|O_EXCL, so the open already refuses a name that is taken. There the lookup is a wasted call per file. I keep `freshName` as it is and add a second entry point for exclusive creation. Both share one body, `takeName`, with a flag that skips the lookup. When the open finds the name taken, the caller has to withdraw it. I still need to confirm that the retry loop in `createTemporaryFile` does that on EEXIST, so a name that is not ours never stays listed and gets removed later.

`PlacedNames` is an unordered_set of strings, so every placed name is copied. Its users already hold the strings: the journal's steps during recovery, and probably the committed manifest's sources on the commit path. I make it a vector of string_views that is sorted once by `seal()` and searched with binary_search in `contains`. A hash set of views would also work, but it still hashes and allocates for each node. A sorted vector is smaller, and the set is built once and only read afterwards. Two things follow. The backing strings must outlive the object. And `contains` is only valid after `seal`, so recovery must seal before `finishJournal`. `carryOutSteps` no longer collects the names, and the commit path has to build and seal them from its own source.

A test should show that a name renamed into place survives the listed-temporary cleanup, both after a commit and after recovery. It should also show that a temporary name another process has taken is never removed. The power-cut sweep over image mode, including the variant that keeps its capture, should still recover wholly old or wholly new.